The mail tokenizer misses two cues that help tell spam from good mail. One is a relay whose reverse-DNS name belongs to a different domain than the HELO name it gave. The other is how the Date header is written. Both should become tokens so that the classifier can learn how much each one signals.

In ReceivedTokens I already pull the reverse-DNS name out of the parenthesised part of a Received line. When that name has a dot, is not an IP literal and is under 80 characters, I emit "r:rdns:" plus its BaseDomain. Otherwise, if the text contains "unknown", I emit "r#unknown". I never compare that name with the HELO name, although a mismatch between the two is a common mark of bulk senders. I'll turn the single if-statement into a block, keep the rdns token exactly as it is, and add "r#helootherdomain" when BaseDomain(rdns) differs from BaseDomain(helo). Because the comparison sits inside the rdns branch, lines with no usable rdns produce nothing new. I still need to check how helo gets filled when the line has no HELO name, because an empty helo would make every line look mismatched.

For the Date header I currently emit a "tz:" zone token and a mark for a date far from the relay's clock. I'll also emit "dshape:" plus TextShape of the raw value, so malformed or unusual date formats become visible. Tests should pin down three cases: the mismatch token appears only when the base domains differ, it is absent when rdns is an IP, and the dshape token is present for a typical Date value. The eval tool's --drop option can then measure what each of these new token families is worth.